Several calculation forms each carry their own private copy of the same small helper that makes a named line edit with optional starting text. Many of them also paint a box's base colour through a general palette call that repeats the same role every time. The quick-sizing form has both of these, like its siblings. The copies can drift apart, and every new form starts by pasting them again. The forms should use one shared way to create a named box and one shared way to tint it. What each form looks like and how it behaves must not change.

Today the quick-sizing form (Tmfrapid) defines a file-local box(owner, name, text) in its anonymous namespace. It simply wraps named(new QLineEdit(text, owner), name), and the text defaults to an empty QString. The constructor uses it for Edit1 through Edit14 across GroupBox1 and GroupBox2. Some boxes get " " as their starting text, some get "1", and Edit1 gets none. The yellow helper marks the boxes the designer must fill or read first. It calls paintRole(e, QPalette::Base, Qt::yellow). The consumer form and the accessories form have word-for-word copies of box, and the consumer form also has white and yellow built on the same paintRole call.

The cause is plain duplication. named and paintRole are already shared. The one-line line-edit factory and the "paint the base role of a line edit" pattern never were, so each form grew its own. I want a shared namedBox with the same (owner, name, text = QString()) shape, and a shared paintBox(edit, colour) that paints the Base role. Both should sit beside named and paintRole, wherever those live. Those two are reachable unqualified here, so the new pair should be reachable the same way. I still need to check which header each form includes for named, so the new helpers resolve without extra includes.

I could keep a local box that forwards to the shared function, which would leave every call site alone. That only moves the duplication around. Renaming the call sites to namedBox is mechanical, and it makes it obvious that these forms no longer own the helper. I keep yellow as a small local wrapper, because it carries a comment saying why those boxes are yellow, and that intent reads better at the call sites than a bare colour. Its body becomes paintBox(e, Qt::yellow). paintRole itself stays, because the accessories form still uses it for ButtonText on push buttons, and that is not a line-edit base colour.

The arguments have to be carried over exactly. The default text must stay an empty QString, so Edit1 still starts blank. The boxes created with " " must keep that single space, since later code may treat an untouched box differently from an empty one. The object names must stay identical, because named sets the objectName and other code or tests may look boxes up by it. Edit8 and Edit14 keep their yellow tint and their read-only, disabled state in the same order. Nothing else in the constructor changes, including the combo boxes and their default "45" edit text.

The other affected forms need the same treatment: the consumer form's catalogue and receiver boxes, its white/yellow helpers, and the accessories form's many boxes. Any further form with a local box copy should probably be swept too. Otherwise the old helper survives somewhere, and because it sits in an anonymous namespace no compiler error will point at it. A search for the old definition text across the sources will find any I miss.

A test should build Tmfrapid and confirm that findChild finds each EditN by its name as a QLineEdit, with the expected starting text: empty, " " or "1". It should check that Edit1, Edit8 and Edit14 have yellow as their palette's Base colour and that an unpainted box does not. It should also check that Edit8 and Edit14 are still read-only and disabled. The quick-sizing fixture tests already touch this area, though only as plain calculations and not through the form, so extending them keeps the checks close to where the quick-sizing calculations are exercised.